The main window has a close button that is never visible. Tab must never move the focus onto it, or an Enter or Space meant for a visible control could close the window without warning. The present test for this only checks that Tab going forwards avoids it. It does not check Shift+Tab. It does not check that the button is kept out of the Tab order on purpose. It does not check that the button, once it has the focus, really closes the window. All three should be pinned down.

The test I have today activates the window and presses Tab up to 200 times. It collects every widget that gets the focus and stops once it comes back to one it has already seen. It expects the close button never to be among them and the window to still be visible at the end. That covers forwards movement only. It also leans on a stopping rule: a Tab order that settles into a loop that misses the start could cut the walk short. Nothing in the test says the button has no Tab focus by design. Nothing shows that the button does its job once it is focused.

I'll rename the test to say exactly what it checks. First it asserts that the close button's focusPolicy has no Qt::TabFocus. Then it activates the window, requires some widget to already have the focus, and presses Tab 30 times and then Shift+Backtab 30 times. After every press it asserts the focus is not the close button, and the message gives the press count. I drop the "round once" set because a fixed count is simpler. The walk now starts from whatever has the focus, so the start must not be null. Last, the test gives the button the focus directly, presses Space, and waits up to 3000 ms for the window to hide. The wait is there because closing may go through the event loop.

Other changes need to fit with this. Probably fitToScreen, when it moves the controls into a scroll area, would otherwise lose the focus or make the area itself a Tab stop. So the area should get Qt::NoFocus and the earlier focus should be put back. Otherwise QApplication::focusWidget() could be null or unexpected here.